Splitting a file today leaves only the pieces and, if asked for, a join script. Nothing records what the pieces or the whole file should contain, so a damaged piece, or a last piece that went missing, cannot be caught when the set is joined again. When the user asks for it, a split should also leave a SHA-256 checksum file next to the pieces. It should have one line per piece and one for the rejoined file under its proposed merge name. The file should exist only after a split that finished. It must never be written over the source.

Right now `planSplit` copies the script choice from the request and works out `scriptPath` from the target. `writesOverSource` then refuses the plan if any piece, or the script when it is wanted, would land on the source. `runSplit` opens the source once and copies each piece through `writePiece` and `copyBytes`. After the last piece it writes the join script. No digest of anything is kept, so there is nothing the merge side or the piece-set search could check against later.

I want the checksum file to follow the same path as the script. The plan carries whether it is wanted and where it goes, with the path taken from the target by `checksumPath`. `writesOverSource` then counts that path as one more file that must not hit the source. As with the script, the name has to be checked at plan time and again just before the file takes its place, because the name could come to reach the source in between. At commit I compare `fs.fileId` of the checksum path with the source's id and raise `err::PermissionDenied` if they match.

The obvious alternative is to hash the pieces after they are written, reading each one back. I would rather hash while copying. `copyAndHash` takes a span of hashes, so one pass over the source can feed both a per-piece hash and a whole-file hash. Reading back would double the I/O and open a window in which a piece could change. `writePiece` gets an optional writer. With none, it keeps using `copyBytes` exactly as before, so a split without checksums behaves the same.

I will collect the lines in a staged file from `createStaged`. Each piece's line is appended after that piece is copied, and the whole file's line goes last at commit. A stop, a failed piece or an exception then leaves no checksum file, only the dropped staging file. Each line is `checksumLine` of the digest and the bare file name from `GetFileName`, not the full path, because the set can be moved. The whole line names `plan.mergeName`, which is what the merge will produce. I assume `finish()` on the piece hash resets it for the next piece, since the same object is reused. I still need to confirm that in the Sha256 code. The writer holds raw pointers to its own members for `hashes()`, so I make it non-copyable and build it in place in a `std::optional` inside `runSplit`, never moving it. The commit comes after the join script, so the checksum file only shows up once everything else is in place.

There are edge cases to handle. A piece stopped partway is removed by `writePiece`, and its line is never added, because `pieceDone` is called only after a successful copy. The piece hash is still partly fed in that case, but the writer is dropped with the stop anyway. The whole hash covers exactly the pieces in order, which is the original file. On the other side, the merge planner looks up checks when verification is asked for, and the piece-set search reads the set's checksums to spot a missing last piece. Both depend on the name and line format staying consistent with what the split writes.

Tests should pin down four things. A finished split writes a `.sha256` file whose last line ends in two spaces, the merge name and a newline, and whose piece lines match the pieces' digests. A stopped or failed split leaves no checksum file. A plan whose checksum path is the source is refused. And a round trip through the window still joins correctly once the set is checked against the file.